A long rename run or undo blocks the window: it does not repaint, shows no progress, and a rename cannot be cancelled. These should run in the background with the list-changing controls locked, a progress bar, and Cancel offered for renames but not for undo, since an undo cannot be stopped part way.

Today the services interface has only LockForRecursiveSearch(bool), which assumes the work is a search and always offers Cancel. The rename run in the preview pane and the undo manager are moving onto a background runner, so the same lock has to cover them. Undo cannot be stopped part way because its journal would not say what it did. The lock therefore needs to know whether Cancel should appear, and I am replacing it with LockForBackgroundWork(lock, cancellable). In this file the recursive search is the only caller. It locks with cancellable true, both when the menu item is clicked and again when the timer fires, and RecursiveSearchFinished unlocks with (false, false).

A search should behave exactly as before: Cancel still appears and holds focus. The main window implementation has to handle the case where cancellable is false by leaving Cancel hidden, and it needs a look to confirm that unlocking restores it cleanly. A test should check that a search still shows Cancel and that an undo shows none.